Writing a large journal to disk can take a long time, and the main window shows no sign that anything is happening, so it can look frozen. When a save runs long, the user should see a "Writing the journal…" progress indicator that follows the bytes written.

The journal table now reports its writes through a callback. It is called at 0 when a write begins, every kProgressStep bytes while the new file is produced, and at the total when the write ends, even if it fails. Nothing in the main window listens to it yet. I want TfrmMain to own a StepProgress, titled "Writing the journal…" with the window as its parent, and to connect the table's WriteProgress to its Report. The comment says the indicator appears only when a write takes long, so I won't add a timer of my own. I'll set this up in FormCreate, next to the sync setup. That way it is in place before any save, including the first one after a sealed journal is unlocked.

The lambda captures this, and the table is a member of the form. I'll clear the callback with SetWriteProgress({}) at the top of the destructor. Otherwise a write late in teardown could reach writing_ after it has been destroyed. A test should check that Report gets 0 first and the total last, including when the write fails.